A demo folder set up earlier is left alone when the setup tool runs again, because the tool only reports it as already set up. The customer program Kundenstamm now expects tenants in the customer database (adressen.db). Such older folders lack them, so Kundenstamm has nothing to show there. Running the setup again should add the missing tenants without disturbing anything else, so people need not delete and recreate their folder.

Right now main stops at the first check: when vorsa.db already exists, it prints that the folder is already set up and returns 0 without touching anything. A folder set up before tenants existed keeps a TMandanten-less adressen.db forever. I don't want to regenerate the customers, because that would throw away edits made in Kundenstamm. So in that early-exit branch, if adressen.db exists, I call sampledata::addMissingTenants. It applies the schema for TMandanten only, counts the rows, and inserts the three tenants in a transaction only when the table is empty. That makes a repeat run a no-op.

I print a line only when tenants were actually added. A failure becomes a message on stderr rather than an abort, because the folder is otherwise usable and the run should still end with 0 and the usual notice. If adressen.db is missing, I skip this. A test should cover three cases: an old adressen.db gets the tenants, a second run adds nothing and returns false, and existing customer rows stay unchanged.